The show's music can only be opened together with the audio device and the refill thread. That makes rendering the soundtrack offline impossible, for example when capturing the show without a display. I want the Ogg Vorbis music readable and decodable on its own, with no device and no thread.

Today open_music does everything in one body. It reads kMusicPath, opens the Vorbis decoder, stores g_music, allocates a LoopingBlock, opens the looping output at info.sample_rate, fills a RefillJob with the decode_vorbis_frame source, and starts the refill thread. Nothing in that path hands the decoder back as a plain frame source, so an offline renderer has no way in. I'll split it. The read-and-decode part becomes a function that fills a FrameSource and the sample rate and returns the same false cases: missing file, unreadable file, or file not decodable. open_music then calls it and keeps the device and thread steps, using the returned source and rate.

I'm not adding a flag to open_music because a caller that never wants a device shouldn't build the block at all. The header needs cstdint and the refill header for FrameSource. The source's last field stays as before: 1 when channels >= 2, else 0. g_music is still set in both paths. A test should open the source without any device and check the rate matches the file and that frames decode.